The screenshot tool captures the main window's pages but not the new Custom Search dialog. The documentation needs a picture of that dialog as a user first sees it, with the analysed folder already typed into its path box. Without that picture, the docs cannot show the feature.

TakeMainShots walks the main window's tab pages, saves a grab of each into the given folder, and counts failed saves. Finally it resets the page index to 0. The new custom search feature brings a TfrmSearch dialog, but nothing captures it yet. I add a step at the end of the same function rather than going through TfrmMain::CustScan. CustScan would run the dialog modally, or through customSearchRunner, and then start a real scan. That is more than a still picture needs.

So I construct TfrmSearch directly, parented to the window, and type window.CurrentPath() into its editable cbPath combo so the shot looks realistic. I show it, pump a few rounds of processEvents so layout and painting settle, grab it, and save it as dialog-custom-search.png. A failed save counts as one more failure, and then I close the dialog. This needs the TfrmSearch and QComboBox includes. cbPath probably has to be accessible from outside the dialog, which I still need to check. A test should check that the file appears and that failures stays unchanged on success.